Importing a long match history is slow. Each sheet is written with its own insert statement, plus its own statement for its innings, inside transactions of 500 sheets. Against a remote database that means tens of thousands of round trips for a large file. Importing should be much faster. Counts of stored and duplicate sheets must stay the same, every sheet must keep its own innings, and one bad sheet must still cost only itself.

Today Import::lines groups the parsed sheets into batches of 500. It opens a transaction with beginBatch, calls storeSheet once per sheet, and tallies Stored and Duplicate. It stops the batch at the first Failed. If the batch or endBatch fails, it rolls back and falls through to storing each sheet in its own transaction. The commit count is already low. The cost now is that each sheet means separate statements, so the number of round trips still grows with the number of sheets. That hurts most on PostgreSQL. I'm adding a batch call on ClubStore, storeSheets(sheets, from, to, …, &stored, &duplicates, &error). It writes a range with a few multi-row inserts, cut into pieces so the number of prepared shapes stays small and bound values stay under the per-statement limits of both drivers. With that in place, raising the batch to 2000 costs little.

The import loop gets simpler: begin the batch, store the range, end the batch, and add the counts only if all three succeed. The existing per-sheet fallback stays as is for a failed batch. Edge cases the store must handle are a sheet repeated within one batch, a sheet already in the base, sheets with no innings, and innings with empty fields. Innings have to attach to the right sheet id even when some sheets in the statement are skipped as conflicts. A test should import a few hundred sheets, larger than one statement, and check the stored and duplicate counts. It should then read every sheet back and compare raw text, rows and totals.